When a shelf's corner is low enough that the prewarped first-order shelf already tracks it to within a thousandth of a dB below the band edge, ShelfFit::fit still swaps in a fitted direct-form section. That section, with a pole near DC, rounds worse than the allpass and mix. Fit should decline in that case, and the header documentation should say so.

Right now fit() builds the prewarped section, takes its largest deviation from the shelf via largestDeviationDb, and then tries fitted() for every tail weight in kTailWeights. It keeps whichever candidate deviates less. So even when the prewarped shelf is already essentially exact, any fit that beats it by a hair gets returned. For low corners the pole sits very close to DC, so the direct-form section adds more rounding noise than it removes. I'll add a threshold, kCloseEnoughDb at 0.001, and return nullopt as soon as the prewarped deviation is at or below it, before any fitting happens. That's simpler and cheaper than weighing noise against each candidate inside the loop. I'll also move the declaration of closest below that early return.

The comparison is inclusive, so a deviation of exactly 0.001 dB also declines. The header comment on fit() needs the new condition spelled out. Tests should check that a low-corner shelf gets nullopt and that a higher-corner shelf whose prewarped deviation is above the threshold still gets a fitted section.